I want to benchmark the game's play scene, both on its busiest campaign frame and with crowds of enemies of any size. The frame's game updates can't be run on their own today. They only run inside the full frame, which also clears, reads input, prints the console and map, and presents. Benchmarks and staged scenes need to step the game without that rendering.

Right now play_frame returns early when GAME.spawner is null. Otherwise it clears the renderer, updates the clock, reads input, prints the console and the map, then runs the scene's updates: the spawner, the player, the enemies, the laser, and each spawn field up to FIELD_COUNT. It then presents, before its checks for defeat and victory. A staged scene wants to drive its own clock and input and run only the middle part. It may hold a snapshot or step for hundreds of frames. It cannot call play_frame, because that pulls in SDL clear/present, real input and console printing.

I'll lift the update run into update_play(Spawner&), keep the same order, and declare it in the header. play_frame calls it in the same place, so its behaviour stays as it was. I won't pass GAME in, because the updates already read the global. The caller passes the spawner, and the null check stays with play_frame, so a caller of update_play must make sure a spawner exists. The updates still draw as they go, so scenes run them without a font. A test should confirm that play_frame and clock-plus-update_play, given the same input, leave the same game state.